On the main form, the page-button bar, the machine-state column on the left and the page control do not reliably start in their intended places. The left column can reach up under the button bar, and the page area may not fill the rest of the 900 × 600 window. The form should open with all three regions laid out correctly and without overlap.

Right now `layout()` gives `Panel_Links` only a width of 200 and `Panel_Top` only a height of 48. `PageControl_Main` gets no size at all. Everything else is left to `Align`. `Panel_Links` is aligned Left before `Panel_Top` is aligned Top. So the resulting geometry probably depends on the order and timing of the align pass. Until that pass runs, the remaining coordinates are whatever the controls start with. That is how the left column can end up overlapping the top bar, or the client area can end up wrong.

I could reorder the calls or force a realign. I would rather give each control explicit bounds that already match what the alignment should produce: top bar at 0,0,900,48; left column at 0,48,200,552; pages at 200,48,700,552. I keep the `Align` settings as they are. Because the border is Single, the form probably is not resized by the user, so fixed numbers hold. They must still agree with `setClientSize(900, 600)`, and a short comment records that arithmetic.

A test should call `layout()` and check these three rectangles. It should also check that they tile the client area without overlap.